The PCX decode ratios this benchmark prints are unreliable. Both "pcx_decode_vs_memcpy", which has a target of at most 20, and the unit-picture ratio divide two separately run Google Benchmark averages. On a shared or busy machine, load that hits one run and not the other moves the ratio around, so a run can look like a failure when the decoder has not changed. The ratios should be stable, with both sides measured under the same conditions and kept robust against background noise. Each ratio line should also show the two absolute times, so a reader can tell which side moved.

At present the file registers five benchmarks with Google Benchmark. `memcpy` and `pcx_decode` run on the synthetic picture and file, and `unitpic_memcpy` and `unitpic_decode` run on the real unit picture when it exists. `hexdump` is registered as well. A `Collector` subclass of `ConsoleReporter` stores `GetAdjustedRealTime()` per function name in a map, and `main` divides those entries to print the RATIO lines. Each side of a ratio is therefore an average over its own stretch of wall-clock time, taken at a different moment from the other side.

That is the root of the noise. Averages take in every interruption, and the two sides of the ratio never overlap in time. A scheduler hiccup during `pcx_decode` alone inflates the numerator and nothing offsets it. The better estimator on a machine where interference only ever adds time is the minimum over many short batches. The two sides should also take turns, so that slow drifts such as frequency scaling or neighbouring jobs affect both sides alike.

I plan to write a small helper, `fastestAlternating`. It takes two callables and a call count for each, and for 400 rounds it times one batch of A and then one batch of B with `steady_clock`. It keeps the lowest microseconds-per-call for each side. On top of it, `decodeAgainstCopy(file)` decodes the file once to get the pixel buffer to copy. It then sizes the batches: copies per batch is 2^24 divided by the pixel count, at least 1, and decodes per batch is a sixteenth of that, also at least 1. That aims at roughly half a millisecond per batch, since decoding is expected to cost about an order of magnitude more than a copy. The bodies stay as they are now: `DoNotOptimize` on the decoded indices, and `memcpy` followed by `DoNotOptimize` and `ClobberMemory`. I prefer this to tuning Google Benchmark's repetitions and reporting a min aggregate. Repetitions still run one benchmark to completion before the next starts, so the two sides would still not alternate.

The edge cases are small inputs and integer division. For a tiny picture the copy count could overflow an int in theory, but 2^24 divided by at least one byte fits. A zero-size picture would divide by zero, so it is worth checking that the synthetic picture and the real unit picture always decode to a non-empty image. The unit path runs only when `unitPicture()` is non-empty, which keeps the existing SKIP line. I also assume a successful decode, since `DecodePcx(file)->indices` dereferences the result directly. The current code makes the same assumption.

With the four decode and copy benchmarks gone, only `hexdump` remains registered, and `BM_memcpy`, `BM_pcx_decode` and their unit counterparts are deleted. The local `Collector` goes too. I replace it with a shared `FastestRuns` reporter from `fastest_runs.hpp`, which probably other benchmark files use as well, and read its `times` map. That header still needs to exist and to expose `times` keyed the way the hexdump figure later in `main` expects, so I should check it. `<map>` is no longer needed here, while `<algorithm>` and `<chrono>` are. The first RATIO line keeps its target text and gains the two absolute times. The unit-picture line keeps its format and takes its values from the new measurement.

To verify, I should run the binary repeatedly, ideally under artificial background load. The ratios should stay close to each other from run to run. The output line names "pcx_decode_vs_memcpy" and "pcx_decode_unitpic_vs_memcpy", along with the SKIP path, must not change, because whatever parses RATIO, TIME and SKIP lines probably depends on them.